A row's best run is worked out in the readings code by repeating the scoring code's rules: it reads a run's time cell, adds the capped penalty seconds, and applies its own private one-hour limit. Scoring has its own copy of the same rules and its own limit. The two copies can drift apart, so a row's best run could disagree with how its runs are scored. The best run should use exactly the same per-run value that scoring uses.

Right now `RowReadings::readRow` loops over the runs and does several things itself. It fetches the time cell through a local `cellOr` helper and skips it when it is empty or not a `RunCell::Time`. It then adds 1000 ms per `cappedPenalty` second and rejects values that are zero or below, at `kHourMs` or above, or not better than the current `bestRun`. `scoreRow` builds the same time-plus-penalty value with its own `cellAt` lambda, and each file keeps its own `kHourMs`. I'll move the per-run computation into one function next to `cappedPenalty`, declared in the scoring header. It returns nothing for a run without a time, and `scoreRow` and `readRow` both call it. `kHourMs` becomes a single inline constant in that header, with a comment saying the time texts carry no hours. The bounds and the better-than check stay in `readRow`, because scoring does not apply them.

Two of the current checks go away, and I need to confirm nothing changes when they do. One is the early skip on the raw time being no better than `bestRun`. That is redundant only if penalty values are never negative, which I should confirm in `penaltyValue`. The other is the separate empty-text check, which should already be covered if `readRunCell` on an empty string never yields `Time`. `readRow` loses `cellOr`, and I'll drop the include of the row-total header. I still need to check that the new function's header reaches this file. Tests should pin down the following: the best run equals the smallest counted value with the cap applied, values at exactly one hour and at zero are skipped, short cell lists are handled, and `bestRunNumber` matches `scoreRow`.